The document's "settings ready" state is an int that only ever holds 0 or 1, and the motor page checks it against 1. It should be a true/false state, so readers and tests see a plain yes/no and no other value can creep in.

Today MachineDocument keeps settingsReady as an int. It is set to 0 when startUp begins and to 1 once startup finishes. MotorPage holds a const int reference to it and sends an acceleration in setRate only when the value equals 1. Tests compare it with 1 or assign 0. This is really a boolean, and the int type invites comparisons like the "== 1" check, which would quietly refuse any other non-zero value.

I'll change the member to bool, initialised to false. startUp will assign false and then true. The MotorPage constructor parameter and the settingsReady_ reference become const bool&, and setRate tests the flag directly. Because it is a reference, the document's member and the MotorPage parameter must change together. Otherwise an int would bind to a temporary and the page would never see later updates. The tests should pin down two things: after startUp the flag is true, and with the flag false setAcceleration sends nothing.